Date fields saved by older versions from an untouched box hold the mask placeholder ("____-__-__"). Message merges, from the database or from an address-book workbook, send it as text instead of "**". They should treat it as no value, while text fields keep their text.

Today this header declares IsEmptyMask, which is true for "" or a mask placeholder, plus two constants, kEmptyDateMask and kEmptyPostMask. StoredDate, StoredPost and ContactEditPanel::setMask use IsEmptyMask, and CheckDate compares against kEmptyDateMask. The merge code in lookups decides emptiness on its own, so a stored "____-__-__" in a date field passes through as literal text. The shared rule should probably live in shell/maskvalue.h, where IsMaskPlaceholder is, so the merge can use it too. That means callers switch to MaskedValueText(...).isEmpty(), CheckDate uses IsMaskPlaceholder, and I drop the helper and both constants here.

Only date fields may blank a placeholder. A text field with "-_-" or "______" is what the user typed, so MergeField needs a date flag, and Segment should carry the whole MergeField. Tests should pin down a placeholder with surrounding blanks merging as "**", a half-typed "2021-0_-__" staying as it is, and both the batch and the single-contact paths agreeing.